Several source and test files drift from the project's formatting style. Some lines run past the column limit, such as the long SQL string literals in the calendar storage code and a few test assertions. Other short statements are split across lines even though they would fit on one. Include blocks are not sorted either. Reformat the affected code so it matches the configured style and line width, changing no behaviour. The point is that later reviews show only real changes and no formatting noise.

In this file, two SQL constants hold string literals that run past the line width. These are the ON DUPLICATE KEY UPDATE clause of kUpsertVersion that sets modified_at, and the single-line kStoreSecret. Going the other way, the snprintf call in sqlText is wrapped over two lines, but it fits on one once the limit is applied. I can see the same pattern in the test files. Single-statement if and for bodies sit on their own lines, initializer lists are packed unevenly, and one test's includes are out of order.

I split the long literals between tokens using adjacent string-literal concatenation. That keeps the SQL text byte-for-byte the same. The break has to fall between complete tokens, and each piece keeps its own spacing. So "modified_at, " ends with its space before "VALUES(modified_at)), ", and "feed_secret = " keeps its trailing space. Otherwise the concatenated query would change or become invalid. I am not rewriting the SQL or restructuring the constants, because the goal is to reformat only. I leave every other constant alone, including kSelectVersion, kSelectSecret and kSelectFeedMember.

No new test is needed. The existing storage tests that run the upsert and the feed-secret store should still pass unchanged, and that is the check that concatenation kept the queries intact. One more thing to verify is that a formatter check, run across the project afterwards, reports nothing.